The audio script API lists each method with only a terse signature such as "(s file name) -> nothing", and no description. Script authors are left guessing at defaults, units and edge behaviour: the default base note, what a gate time of 0 means, which volume a voice really plays at, what happens with an invalid voice id, how long a stopped voice stays valid. One hint is also wrong: setVoiceVolume claims to clamp to 0..1. Every audio method should carry an accurate plain-language description, in line with the other script modules, so the documentation answers these questions.

Each entry in kAudioMethods gives a name, a callable, a signature hint, then an optional description and an optional error message. Today only loadSound and playSound fill the fourth slot, and only with nullptr so they can reach their "expecting parameters" error text. Every other entry stops at the signature. The signature hints say the types but not what they mean. "(n voice id, n gate time ms)" does not say that 0 loops forever, and "(s file name) -> bool" does not say what failure looks like.

The fix is to give every method a description string in that fourth slot. For loadSound and playSound it goes where the nullptr sits now, so their error messages stay where they are. The alarm, sequencer and video tables get the same treatment, so the wording should be similar: short sentences, units in the text, defaults in parentheses, and "nothing for an id that is not valid" for the voice setters. I could put more into the signature strings instead, but they are already long for playSound. Mixing meaning into type hints would also make them harder to scan. The table already has a separate slot for prose.

The text has to be true, so I check each claim against AudioModule before writing it. Points to confirm: 48 as the default base note. The exact log lines "Loaded sound: NAME" and "ERROR: could not load sound NAME", and that the console opens on failure. That reloading a name replaces it and stops its voices. That stopVoice and stopAllVoices mute at once and remove the voice 100 ms later. That BASE_NOTE keeps the sound's own pitch. That pan runs from -1 to 1 with 0 as the default. That the music volume is stored and reported but no voice plays at it. Where the description repeats a clamp range, it must match the clamp in the setter.

setVoiceVolume needs care. Its hint says the volume is clamped to 0..1, but the voice volume multiplies the SFX volume, and a value of 2 doubles it. Negative values and NaN count as 0. So the upper clamp in the hint is wrong. I drop it from the signature, and the description states the real rule. phaseReset in the alarm table has a similar mismatch: its hint says ms but it takes a phase. That one's description corrects it in prose rather than by changing the hint.

Edge cases the descriptions should cover explicitly:
- isVoiceValid stays true for a paused voice and turns false once the voice is gated or stopped and released, has ended, or its sound is unloaded.
- A gate time of 0 or less means no gate, and setVoiceGateTime counts the time already played.
- setOutputPeriod does nothing without a sound device.
- unloadSound does nothing for a name that is not loaded.
- getMusicVolume and getSFXVolume return the product with the master volume, not the raw setting.

Nothing else in this file needs to change. The callables and their argument handling stay as they are. Whatever generates the API docs from these tables will probably pick up the new field without changes, but that needs a look. A test should check that every entry in kAudioMethods, and in the sibling tables, has a non-null, non-empty description. It should check that loadSound and playSound still report their "expecting parameters" messages on bad arguments. It should also check that the setVoiceVolume signature no longer mentions a 0..1 clamp. A behavioural check would also help: a setVoiceVolume of 2 really plays louder than 1, and a negative value is silent. That keeps the documented rule from drifting away from the code.